Creating a file range service for a named pipe that has no writer hangs forever, because the open blocks. Creation should fail quickly and return no service for anything that is not a regular file, such as FIFOs or devices, not only directories.

Right now MGFileRangeService::create opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat, rejecting directories alone. For a FIFO the blocking open never returns until a writer shows up, so the fstat check is never reached. Checking the path with stat before opening wouldn't help: the open itself is what blocks, and a separate stat also leaves a gap where the path can change between the check and the open. So I'll open with O_NONBLOCK, which makes a read-only open of a FIFO return at once. Then I'll fstat the descriptor I actually hold and accept only S_ISREG. That also rejects devices and sockets, where the size-from-end fallback makes little sense anyway. After that I'll clear O_NONBLOCK with fcntl so reads on regular files behave as before.

The header comment needs updating to say FIFOs and devices are never waited on. The test should create a FIFO with mkfifo, check that create returns nullptr without hanging, and then unlink it. The existing directory case (/tmp) should keep returning null.